The GUI sources no longer follow one formatting style. Include lists are out of order and mixed Qt and project headers at random. Class braces sit on their own line in some headers and not in others. Long lambdas, constructor initialisers and `if constexpr` chains are wrapped differently from file to file. Because of this, any edit reformats unrelated code and review diffs fill with noise. The GUI, core and properties sources should all match the project's formatter output, with no change in behaviour, so that later changes show only what they actually change.

In the main window's widget factory file, the include blocks are unordered. `QToolButton` comes before `QGridLayout`, `gui/ColorLegend.h` sits above `QTableView`, and `QListWidget` and `gui/ChecksView.h` are mixed into the project headers. The `if constexpr` chain in `ToVariant` puts each return on the same line as its condition. In the factory map inside `MainWindow::Make`, the lambdas are written as `{"Name", [](...) -> QWidget* {` on one line. The neighbouring headers and sources have the same kind of drift: Allman braces on the view classes, a packed `Kind` enumerator list, and hand-wrapped constructor declarations and designated initialisers.

Nothing is functionally wrong. The code does not match the output of a single formatter pass. The cost shows up in every later change. Whoever next touches one of these files and runs the formatter gets dozens of unrelated hunks. So I want one pass that brings everything to the formatter's output and contains no logic at all.

I will run the formatter over the affected files and accept its output. I will not hand-edit toward what I think looks nicer. Hand-tuning would only drift again. Adding formatter-off guards around the lambda map would keep the old compact look, but it would leave exceptions that every later editor has to respect.

What the formatter produces follows from its rules. Within each blank-line-separated include block, angle-bracket Qt headers now come before quoted project headers, and each group is sorted. The `if constexpr` branches each get their own return line. In the factory map, each lambda drops to a new line under its key. The one short `ValueEdit` lambda collapses onto a single line because it fits the limit. That looks uneven next to its siblings, but it is what the tool emits, and I leave it.

Reordering includes is the one part of this pass that can break things. `gui/ColorLegend.h` now follows `QTableView` and `QVBoxLayout`. `gui/ChecksView.h` moves ahead of `gui/Icons.h` and `gui/MainWindow.h`. `QListWidget` moves to the top of its block. Any header that quietly relied on an earlier include will now fail to compile, or will pick up something different. I need to build and confirm that each moved header is self-contained, and add a missing include inside a header rather than restore the old order. The `std::visit` branches and the factory lambdas keep the same conditions, types and bodies, so their runtime behaviour cannot change. I still want a quick side-by-side read of the rewrapped designated initialisers in the properties code, to be sure no field was dropped or reordered in a way that matters.

Verification has two parts. First, the whole project has to build cleanly. The existing tests should pass unchanged, because there is no semantic change to test. Second, running the formatter again over these files should produce no changes. If the project has a format-check step, or I can add one, that check is what keeps this from regressing. Behaviour tests cannot pin down formatting, but a dry-run formatter check that fails on any difference can.